Two test files each carry their own copies of the same three process-watching helpers. One asks whether a pid is gone or a zombie, one waits for a pid to go, and one reads a pid that a script wrote to a file. The copies have already drifted apart: one waits 5 seconds, the other 3. The shared test support library should offer these checks once, so both suites behave the same way. Future tests that start background processes should then not have to copy them a third time.

Today the shell tree tests and the process runner tests each define `process_gone`, `becomes_gone` and `read_pid` locally. Both versions of `process_gone` read `/proc/<pid>/stat`. They find the last `)` so that a command name with spaces or parentheses cannot mislead them, and they treat an empty read or a `Z` state character as gone. `becomes_gone` polls every 20 ms up to a default deadline, which is 5000 ms in one file and 3000 ms in the other. `read_pid` polls the file every 10 ms for 5 s or 3 s and returns 0 if nothing ever appears. The duplication is the whole problem, and the deadlines already differ.

I am moving one copy into the testkit source, in the pvtest namespace, and the two test files will pull the helpers in through using-declarations. The testkit should not rely on `pid_t` or on chrono literals living in its header, so I am using plain `int` for pids and an `int within_ms` for the wait. In `read_pid` I am parsing with `std::stoi` and keeping the empty-means-0 rule, with a single 5 second deadline. The testkit source needs `<chrono>` and `<thread>`. The header still needs declarations for these functions, and whether `becomes_gone` gets a default for `within_ms` needs settling there. The call sites in both tests then need a look, both for the `pid_t`-to-`int` conversion and for any explicit `std::chrono::milliseconds` argument, which will no longer convert to an int.

Behaviour should stay as it was. A zombie still counts as gone, and an empty stat read still means the process has exited. The existing tree-kill and background-process tests are the check, and they need to pass unchanged against the shared versions.